When the records database is a server that demands a password, the Test Records window can only report that it is unavailable. It should ask the user for the password, keep it for this session only, and never write it anywhere. That way the window, and the runs recorded afterwards, can reach the server.

Today RefreshList opens the store with store->Open() and nothing else. If the server refuses for lack of a password, the list is empty and the status says so. RefreshList runs on every filter change: the relay and verdict combos and the test edit all call it. So a prompt placed there would pop up on every Return press or selection. I want to ask only when the window is opened, when it is brought back from the menu, and when the user presses Refresh. A flag that allows one ask per request, reset by a separate click handler, does this. The Refresh button and the menu path call that handler. Filter changes keep calling RefreshList.

Inside the opening helper, I ask only if the store reports PasswordWanted and the flag is still set. An empty answer gives up. A non-empty answer is stored with SetSessionPassword. If the server still refuses, I clear it again so later runs do not keep retrying a bad one. The test should pin several things down. One prompt at construction, and it names the user. No prompt on a plain RefreshList. A second prompt when RefreshBtn is clicked. A refused password is forgotten. The status text never contains the secret. Recorder runs in the same session succeed, and once the password is cleared they are kept with an "asks for a password" message.